The encoder option text, the picture size and the output extension can come from different states of a profile. Each value is looked up in the profile file again whenever options are built, using a path worked out separately from what the Output Settings dialog loaded. If the file is edited, replaced or deleted after it is loaded, the job can mix the user's choices with values the dialog never offered. What is wanted is one loaded profile: the file as it was read, plus the user's choices since. The dialog edits it and the job reads it, so every part of a command agrees.

Right now every public entry point here takes a profile path and an OutputSelection. A local helper, valueOf, turns each lookup into settingValue(profilePath, setting, selection[setting].index, default), and settingValue reads the file again for every call. GetEncoderOptions makes several such lookups: video codec, aspect, MP3 mode, VBR quality or ABR/CBR bitrate, audio codec and channels. pictureSizeText makes one more when a preset size is selected. The caller that writes the job scripts rebuilds the path with profilePath over the program's Profiles directory and kProfile. It takes the selection from the settings form on its own.

That is the root of the mismatch. The selection holds indices into the choices the dialog showed when it loaded the file. The values behind those indices are fetched later, from whatever file sits at a path worked out independently. If the file changes between load and job, index 2 of the video codec can mean something the user never saw. If the file is gone, every lookup silently falls back to its default. The extension, the size and the option text each get there by their own route.

I want one object that holds the path, the parsed contents and the file as read at load time, kept behind a shared pointer so copies stay cheap, together with the current selection. The functions here then take just that object. Each lookup becomes a chosenValue call with the same defaults as today, and the selection is read off the object. I considered keeping the path-plus-selection signatures and caching file reads behind settingValue. That still lets the path and the selection drift apart, and it hides the snapshot in global state. Passing contents and an IniFile as separate arguments would spread the pairing to every caller. A single object that the dialog edits and the job reads keeps them paired by construction.

The odd cases have to survive unchanged. The aspect check still tests selection index 0 for "autoaspect" before any lookup, and only then prefixes "aspect=". A selection of -1 must still do an ordinary lookup of "value-1", which a profile normally lacks, so the default wins. The new value function must not clamp the index. Before any load there is no file, so every value returns its default. GetEncoderOptions should still produce the "mpeg4", "ac3" and "640:480" fallbacks rather than failing. The MP3 and PCM branches keep keying off the caption text, not a looked-up value. A load of a path that is not a file must leave everything as it was and report false.

Beyond this file, the script-writing job helper should take the loaded profile from the startup window instead of rebuilding the path and asking the form for its selection. That probably lets it drop its ProfileList and TopSettingForm includes. The profile-checking test's audioCodecOf and valuesOf helpers should read through a loaded profile too. The dialog also has to keep the selection in the shared object up to date, and that wiring still needs a look.

Tests should pin down a few things. Options built after a load use the values read at load, even if the file is rewritten or removed afterwards. With nothing loaded, the defaults come out. A -1 index falls back to the default. The aspect index 0 still yields "autoaspect". Loading a missing path returns false and leaves the previous path and selection intact.